The settings read exists in two versions, the per-parameter read and the legacy memory read. Each keeps its own copy of the same reply decoding: taking a byte, forming a two-byte number, forming a dotted address, picking a list entry, and filling in the serial speed, parity and delay. The copies already agree only by hand, and any fix made in one can be missed in the other. Both reads should decode a reply the same way from a single definition. They should keep the same values, the same failure when a byte is missing and the same failure when a list entry is refused.

Both read paths decode replies the same way. The per-parameter read keeps private helpers in its anonymous namespace. byteAt throws Failure::subscript for an index below zero or at or past the end, and otherwise returns the byte as unsigned. word builds byte + 256 × next byte from the fixed value offset kValueAt (7). address joins four bytes with dots. selectEntry throws Failure::invalidProperty for an index the combo box lacks. The legacy memory decoder has its own byteAt, selectEntry, and word and address variants that take an offset. Apart from that offset the bodies are identical. That duplication is the need. Nothing is broken yet, but the two reads are meant to show the same values and report the same failures, and two copies make that easy to lose.

I want one set of reply helpers with an explicit offset, declared in the header both reads already share, next to ReadStatement and ReportReadFailure. The offset form from the legacy side is the general one. The per-parameter side just passes kValueAt. I could have left the per-parameter read on its offset-free word and address and only shared byteAt. But then there would still be two ways to form the same number, which is what I'm trying to remove. The comments in the header should say what each helper reads and which failure it raises, because callers depend on that failure type.

The serial record is the larger piece. Here serialRecord decodes three values, each in its own ReadStatement. The speed code becomes a list index: codes 6 to 8 map to the first entries (code − 6), other codes map to code + 3, and 255 (kNotChanged) leaves the box alone. Parity code 3 checks ckStopBit instead of selecting a parity, other codes select that parity, and 255 again leaves it. The delay goes to txtDelay. The legacy side maps speed the same way through its own speedCode. I'll move this record decoder into the shared file, taking the offset of the speed byte, with parity and delay at the next two offsets. Each of the three must stay its own statement so that a short reply reports each missing byte under the read's rule and the later ones still run. Once the record moves, kNotChanged is no longer used in this file. The kProcedure name also looks unused here, but I'll grep before removing it.

The duty-cycle, encryption, identifier, word, address and text decoders, isReply, namesParameter and GetReplyText only change which helper they call. Their offsets and bounds stay as they are: GetReplyText still returns empty for a count of 0 or less, or at or above the limit, and still keeps only characters 33 to 125. namesParameter still reads the byte at index 4, adds 5, checks that against the size, and only then reads. The shared byte helper has to keep the negative-index check, since a computed offset could in principle go negative.

On the legacy side, its private copies go and its speedCode calls the shared list selector. The shared helpers need to sit outside its anonymous namespace so the header declarations link. The header needs a forward declaration of QComboBox for the selector. I should probably check whether any other file had its own copy of these helpers.

Tests should pin down the following. The byte helper raises subscript at index −1 and at the reply's size, and returns values above 127 as unsigned. The word is low byte plus 256 × high byte. The address is four dotted decimals. The selector raises invalid property for an index past the list. For the serial record: speed codes 6, 7 and 8 select entries 0 to 2, code 0 selects entry 3, and 255 changes nothing. Parity 3 checks the stop bit. And a reply cut short after the speed byte still sets the speed while reporting the two missing values separately.